The block-align and byte-rate findings are always reported as errors. Each one says that SciPy refuses the file. That is not true for every format. SciPy holds the byte rate to the other fields only for integer PCM. It reads in blocks of the block align only for PCM and float audio. For any other format code, a mismatch in these fields is harmless to readers, yet it still shows as an error and claims that SciPy rejects the file. Both the level and the wording should follow the format code, so that users are not misled.

Separately, the RIFX fmt check speaks up on files that other checks already explain. These are a RIFF file under a RIFX head, and a cut fmt chunk. It should stay quiet there.

Today CheckBlockAlign always builds its message from two choices. If SplitsFrames is true, it says block readers split frames. Otherwise it says "some (SciPy) refuse the file". CheckByteRate always ends with "readers that hold the fields to each other (SciPy) refuse the file". Both are registered at Level::Error in the findings table, and neither passes a level to report.Add. The claim about SciPy is only right for certain format codes: the byte rate is checked for kPcm, and the block align for kPcm and kFloat. For anything else the message overstates the harm.

I'll add two small predicates beside RateTheByteRateFits, both built on FormatCode(input). RefusedForByteRate is true only for kPcm. RefusedForBlockAlign is true for kPcm or kFloat. They carry a comment saying what SciPy does, so the reason sits with the rule. I'd rather have these named helpers than inline comparisons in each check. The intent is clearer, and the block-align check uses its predicate twice, once for the text and once for the level.

In CheckBlockAlign the level becomes Error when the frames split or the format is refused, and Warning otherwise. The text for the harmless case becomes "readers work the frame out from those." Splitting keeps its own message and stays an error whatever the format, because losing samples does not depend on SciPy. CheckByteRate follows the same pattern: Error with the SciPy sentence for PCM, and Warning with "readers go by the other fields." otherwise.

Since the usual level is now milder, the findings table should list block-align and byte-rate at Warning. They should also join kAlsoErrors, so that a run that checks errors alone still runs them. Without that, errors-only mode would skip real PCM errors. One edge case: FormatCode returns an optional. When it is empty, both predicates are false, so those findings fall to Warning. I think that is acceptable, since with no format code there is no known refusal to report.

CheckFmtRifx currently returns early at its first guard only when the form isn't Rifx or the format fields are missing. I'll also return when input.document.OrderSwapped() is true, because a RIFF body under a RIFX head is the byte-order finding's job. I'll also return when FmtIsCut(input) is true, because an oversized fmt chunk is explained by the past-end or not-a-chunk findings. A short comment records why.

Tests should pin down the following:
- A PCM file with a wrong byte rate gives an Error with the SciPy text.
- The same fault in a non-PCM, non-float format gives a Warning with the milder text.
- A float file with a wrong, non-splitting block align gives an Error, while another format gives a Warning.
- A splitting block align stays an Error for any format.
- An errors-only run still reports both codes for PCM.
- fmt-rifx stays silent on a swapped-order file and on a cut fmt chunk.